Included files are only re-read on disk when the user happens to edit a line in the including document, so field lists and navigation go stale after an included file changes elsewhere. The editor should track open programs and refresh included-file knowledge when it is told something changed.

Today DocScanner::Update tacks a RevalidateIncludes pass onto every edit, skipping the uses the edit touched. That makes freshness depend on typing, and it costs disk checks on each keystroke. I want that pass out of Update and a public Revalidate that starts a new include scan and rechecks every readable use, called when something signals a change. To own that, the main window gets a ProgramHost, exposed through programs() next to events(). It is built with a callback that maps a path, via ProgramHost::KeyOf, to an open document's live buffer. It also gets the prefs path and the keyword vocabulary, and EditorEvents receives it. A forward declaration and a nulled pointer member keep the header light.

DocumentManager must emit DocReloaded when a reload does not reactivate the document, or that path goes unnoticed. The navigation test should write a changed included file, call Revalidate instead of an empty Update, and check that the field list follows the new contents.